The key pad view needs to read the inverter's panel display block (FC10) in one go. Today that block can only be read as an ordinary table row, and that path accepts FC10 replies even when their checksum is wrong. The key pad must not show garbage, so its read has to insist on a good check. It also needs the whole block of ten data bytes, in both the inverter protocol and MODBUS. In the inverter protocol it should allow twice the usual time-out. The link indicator should go back to ready as soon as an answer arrives, not after the usual delay.

Right now `CommLink::Transact` builds a `Request` from a table row and hands it to `Exchange` with `settings.delay` as the time-out. `Exchange` sets `result.ok` to `checked || IsFc10(request.comNo)`, so any FC10 reply passes that line whether or not its check holds. The reason is that the panel block's checksum is not reliable on every inverter. A successful reply is then decoded into a single `value`. That suits a table row, but not a key pad that wants the raw display bytes and must reject damaged ones.

I'll mark the key pad's read with a `panel` flag on `Request`. `Exchange` then keeps the FC10 leniency only when the flag is off: `checked || (IsFc10(...) && !request.panel)`. When the flag is on and the reply is good, I extract the ten data bytes with `PanelData` into a new `panel` field on `ExchangeResult` and skip the value decoding. The encoders and reply lengths also have to know the flag. In MODBUS that means asking for five registers and expecting a byte count of ten in the reply head. In the inverter protocol it means the longer reply, with or without the number byte.

The MODBUS "hear the line out" logic should stay shared. It covers the `lateUntil_` handling before a read, and setting `lateUntil_` after a time-out. Copying it into a second entry point would invite drift, so I'll pull it out of `Transact` into a private `Run(request, timeoutMs)`. `Transact` calls it with `settings.delay` and keeps its own failure and `Exchanged` handling unchanged. The new `ReadPanel` calls it with `settings.delay` for MODBUS and twice that for the inverter protocol. `lateUntil_` now extends by the time-out actually used rather than always by `settings.delay`. That matters after a doubled wait in the inverter protocol. For MODBUS, which is where `lateUntil_` is consulted, the two are the same.

`ReadPanel` handles the indicator itself. It calls `ExchangeStarted` first. If the port is closed, it calls `Failed`, notifies, and returns nothing. After the exchange, a good read calls a new `CommIndicator::Answered`, which sets `Ready` at once and stops the one-shot timer instead of waiting for the usual delay. A failed read calls `Failed`. Either way I call `IndicatorChanged`. The result is a `std::optional<QByteArray>`, so the key pad can tell a failed read from data. `ReadPanel` does not go through `Exchanged`. Whether the key pad's reads should touch the error flag that `LastFailed` reports still needs a look.

The request comes out as FC10, 'R', empty value text, `settings.Address()`, and `panel` true. The addressing mode still decides whether the inverter frame carries a number byte, and `InverterReplyLength` has to count that byte in the panel case too. Table reads of FC10 keep their old lenient behaviour and their old length, because those branches come after the panel check.

The tests should pin down several things. One is the exact request frame in both protocols, with and without a number byte. Another is that the ten bytes returned are exactly the data. A damaged inverter checksum or a damaged MODBUS CRC must give nothing. Timing needs covering too: with a 200 ms delay, an inverter reply at 390 ms succeeds and one at 410 ms fails, while a MODBUS reply at 210 ms fails. Finally, the indicator should read `Ready` after success and `NoLink` after failure, and RTS should be dropped exactly once.